The flash control module waits for the chip through the kernel's delay loop. Some kernels, ARM 2.6.12 among them, do not export that loop to modules, so the module fails to load there. It should keep busy-waiting correctly without depending on that export.

Today nor_spin hands every wait to __delay from linux/delay.h. That loop is counted and lives out of line, so the compiler cannot drop it. The trouble is that modules cannot always link against it: on ARM 2.6.12 the symbol is not exported. I will give the module its own counted loop that calls barrier() from linux/compiler.h on every round, and swap the delay.h include for compiler.h. The barrier stops the compiler from treating the loop as empty or folding it. Using udelay would bring back a dependency on the arch delay code, so that is out.

The test host currently provides a __delay stub that adds to host.waits and ticks the chip clock. A barrier loop makes no call the host can count, so the host needs a differently named spin hook. The host source and this test have to be renamed to match. The test should still check that two spins of 10000 and 100000 advance chip.clock to 110000, and that host_take_waits reports 110000 once and then 0. How the module gets routed to the hook in host builds still needs a look.